In the history store, `snapshots()` and `figures()` each repeat the same setup before they read rows. Each checks that the file is open, builds a forward-only query on the store's connection, and appends the shared where clause and the "ORDER BY time, id" ordering. Each binds the values, runs the statement, and reports the open or SQL error. Only the column list differs. Because the code is duplicated, a fix to filtering, ordering or error text can land in one reader and not the other. Both readers should share that setup, and their behaviour and error messages must stay exactly as they are now.

Today `snapshots()` and `figures()` in HistoryStore begin with nearly the same code. Each returns an empty vector and sets "历史文件未打开" when `m_open` is false. Each takes the database from `m_connection` and makes a forward-only QSqlQuery. Each prepares "SELECT … FROM snapshots" plus `whereClause(hq, &values)` plus " ORDER BY time, id", binds the collected values in order, and on a failed exec reports `sqlError(q.lastError())` and returns empty. The two copies differ only in the column list and in what each does with the rows afterwards.

So the cause is plain duplication. The two readers are meant to cover the same set of snapshots in the same order, because figures line up with snapshots by id and time. Keeping that true across two copies relies on people remembering to edit both.

I plan a private helper, `selectSnapshots(columns, hq, q, error)`. It does the open check, the prepare, the binding and the exec on a QSqlQuery that the caller owns, and returns a bool. I pass the query in through a pointer because QSqlQuery is the iterator the caller walks with `next()` and `value()`. Wrapping the row loop in a callback or a shared row type would fit these two very different row shapes badly. Passing the columns as a string keeps each caller's index-based `value(n)` reads next to the column list it depends on. The column strings are constants inside the class, so no outside input reaches the SQL text; the filter values still go through bind values. In the header I only need a forward declaration of QSqlQuery.

There is one subtlety. Inside the helper I assign a fresh `QSqlQuery(QSqlDatabase::database(m_connection, false))` into `*q` and then call `setForwardOnly(true)`. That order matters, because setting forward-only before prepare is what stops the driver from caching the whole result. In `snapshots()` the later per-row query for `snapshot_rows` used the `db` local, which goes away. It now has to take the database itself with `QSqlDatabase::database(m_connection, false)`, and it still runs after `q.finish()`, as before. The closed-file case still returns an empty vector with the same message. The caller's default-constructed QSqlQuery is simply never executed in that case.

Two checks remain. I need to confirm that no other reader of the snapshots table, such as `rowCount` or anything else filtered by `whereClause`, is built the same way and should use the helper as well. I also need to confirm that the header comment on the helper matches its behaviour: false with the error set both when the file is not open and when the statement fails.

Tests should hold that behaviour is unchanged. Both `snapshots()` and `figures()` on a closed store should return empty with the exact "历史文件未打开" text. For one query with an entry, kind and time range, both should return the same ids in the same time-then-id order. `snapshots(hq, true)` should still attach the rows for each snapshot in position order. A broken statement, for example a store whose schema lacks a column, should surface the SQL error through `error` in each reader.